The helpers at the top of the pick-correction tests are heavier than they need to be. The outcome record spreads four fields over several lines, and the dialog-driving helper works out a numeric value and then formats it back into text. The row-reading helper is used by only one test yet sits at file level, and a data row names its NULL-dip record `depth`, which is easy to confuse with the depth correction kind. I want these helpers shorter and easier to read, with every test checking exactly what it checks today.

Right now an anonymous namespace holds three things: the Outcome struct with done, asked, notMoved and picksLeft; correctThroughDialog; and rowOf. correctThroughDialog computes an int from the kind (6600, 90 or 96), picks the matching line edit through a chained ternary, and writes the number into it with QString::number. For the diameter case it later checks that ProjectInfo's diameter equals value * 10. rowOf takes the database path and an id and returns the quoted depth, dip, dipDirection and amplitude of a structurePicks row. Only valuesThatAreNoNumbersStay calls it.

None of this is wrong. It is just more machinery than the job needs. The number exists only to become text again and, in one branch, to be multiplied by ten, so the intent is harder to see than it should be. I plan to compute two bools, depth and angle, once. I will write the literal strings "6600", "90" or "96" straight into the chosen edit, test the diameter branch as neither depth nor angle, and compare against 960. That is the same as 96 * 10, so the expectation does not change. Outcome shrinks to one line with the same defaults: done, asked and picksLeft start false and notMoved starts at -1. The function becomes static, and its comment shrinks to two lines.

I considered keeping the namespace and only trimming the inside of the helper. But once rowOf moves out, the namespace would wrap just a struct and a function. A static function plus a plain struct reads more simply. The catch is that Outcome now has external linkage in this test file. I need to check that no other type called Outcome is linked into the same test binary. rowOf becomes a lambda inside valuesThatAreNoNumbersStay that captures path, so its call sites shrink to rowOf(77) and rowOf(good.id). I define it after the dialog has run, which is fine because both uses come later.

There are a few edge cases to watch. Passing string literals to setText depends on implicit conversion from const char* to QString. If the project builds with QT_NO_CAST_FROM_ASCII, this will not compile, so I need to check the build flags and wrap the literals if needed. The angle connection's lambda parameter is also named angle, so it now shadows the new local bool angle. That is harmless, because the lambda only uses its parameter, but it may draw a shadow warning. Renaming the parameter is cheap if the build complains. Finally, the kind comparisons now happen once at the top, and an unknown kind now also reaches the diameter check at the end, where before only the kind diameter did.

In the data function, the string called depth becomes noDip, and I declare it on one line together with text. The rows keep their names, inputs, notMoved counts and expected quoted rows, so QTest output stays the same. Nothing outside this file should need to change, since these helpers were private to it.

These are existing tests, so the check is that the whole TestPickCorrection suite still passes unchanged. For each data row of valuesThatAreNoNumbersStay, that means the outcome is done, notMoved matches, row 77 keeps its expected quoted values, and the good pick still moves. The unreadable-picks tests should still see asked set when the message box appears.